A few spots in the effects-building code are laid out differently from how the project's formatter would lay them out. The conditional that picks a menu's listed items in `EffectsBuilder::Named` is one of them, and some member comments in structs elsewhere are others. The layout should match what the formatter produces, so that later formatting runs stay quiet and reviews show only real changes.

In `EffectsBuilder::Named`, the line that sets `list` splits the ternary after the true branch and hangs `: nullptr` under it. Each menu in `m_tree` that has a file index gets the array under `kSubmenuItems`, and any other menu gets nullptr. That behaviour is fine. Only the break point differs from the formatter's style, which puts a break after the `=` and keeps the whole conditional on one continuation line. I'm taking that form rather than hand-wrapping the line some other way, because the formatter's output is the one that stays put on the next run. The condition, the `kNoFile` comparison and both branches stay exactly as they are.

The same tidying touches other files. In `EditParts` and `Part` the trailing comments are realigned, and in `EditParts` an over-long comment on `first` is moved above its declaration. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further changes.